When a script line is wrong or does nothing, the reader gives no sign of it. A misspelt key is ignored. So is a bad colour, a non-numeric pen width or marker size, a malformed font line, or a band key aimed at a band that does not exist. The author sees a picture that is quietly different from what they wrote. The reader should record such problems against the line and the key that caused them, so they can be reported. Names that keep their case, such as file and segment names, must be quoted as they were written.

Today ReadLine handles def and undef, then pastes variables into a copy of the line when it holds a '$'. It skips comments and reads includes from the not-yet-lowered text. Then it lower-cases the line, splits off the key with GetArgument, and calls DispatchKey. DispatchKey and ReadFeatureOrFont convert values with ValueToColor, ReadNumber and ReadFontLine and say nothing when the text makes no sense. If ReadFeatureOrFont gets a key that is neither "feature…" nor "font", it just falls through. Nothing about the line survives past the dispatch, so no later check can say which key it was looking at or how the value was spelt.

I mean to keep the reading path as it is and note problems beside it. Each conversion point gets a matching call into ReadProblems: NoteColour for brush.color and pen.color, NoteNumber for pen.width and the marker size, NoteFontLine after the font is read, and NoteUnknownKey in the new final else of ReadFeatureOrFont. The colour notes are skipped when the value is the "pencolor" or "brushcolor" alias, because that word is not a colour. The table-driven families go through RunKey, which now takes a span and, when a problem sink exists (r.S.Problems), calls NoteKeyValue with the table and entry. I could have made each converter report its own errors, but that would touch every reader and mix checking into value semantics. Keeping the notes separate leaves the picture unchanged whether or not problems are collected.

Reports need the key and the original casing. So Reading carries Key, CasedLine and LoweredLine, set in ReadLine just before dispatch. KeepCase maps a view into the lowered line back to the same span of the cased line by offset. That only works if the two lines have the same length. LowerAsciiInPlace changes bytes, not length, so it holds once both lines are taken after pasting. When variables were pasted, the cased text exists only in `lowered` before it is lowered, so I copy it into CasedBuffer first. A view into that string would be lowered along with it. Without pasting, the original `line` view is enough. KeepCase returns the value unchanged if it does not point inside the lowered line, or if the lengths differ, so a stray view never reads out of bounds.

Edge cases: a line with no '$' must not pay for a copy. An include line returns before the cased and lowered fields are set. For that line they still hold the values from earlier lines, and from the include's own lines after ReadInclude returns. That is probably harmless, because includes are not dispatched through the note paths, but it is worth a look. Empty values and values with leading spaces must map cleanly, and KeepCase must cope with a view of size zero. Band keys on a missing band should report through NoteSelection and not fail silently.

Tests should cover these cases. "pen.color=pencolor" and "brush.color=brushcolor" yield no problem, while an unknown colour does. A non-numeric pen.width is noted. An unknown key under the feature/font branch is reported under its full key. After "$"-substitution, KeepCase returns the mixed-case file or segment name exactly as written. With no problem sink set, the picture read is identical to before.